When a bout is recorded, it should keep the wrestler names the lineup had at that moment. Changing the lineup afterwards must not rename past bouts. Undoing both steps should remove the bout and bring back the earlier names, so the scoring history stays truthful.

This file is a test suite that drives the match model through a small scripted language via `play`, with commands such as names, weight, result and undo. It reads state back through `BoutWrestler`, `Wrestler`, `Bouts` and the `names()` helper. Nothing here yet checks that a recorded bout is independent of later lineup edits. If bouts only looked names up from the current lineup, renaming the home 106 slot would quietly rewrite history. Undo also has to restore the lineup, not just drop the bout.

I'll add a test that sets both sides at 106, records a result, and then renames home to Ruiz. The bout must still read Peña and Okafor, while the lineup row shows Ruiz. Two undos must leave no bouts and restore "1106=Peña 2106=Okafor". The model code that snapshots the names probably still needs a look to be sure it copies them and does not keep a reference.